Two places decode UTF-8 on their own: the answer-paging code in the shell and the JSON writer. Each has a private decoder, written separately. Today they happen to agree on what counts as a well-formed sequence: overlong forms, surrogates and values past U+10FFFF are all rejected. Nothing keeps them in step, though, so a later fix to one can leave the other behind. Then a bad byte could be escaped as U+FFFD in one output and passed through in the other. I want a single shared rule for what is valid UTF-8, with the output of both paths unchanged.

In the shell, `next_code_point` decodes at an offset into `text`. It returns the code point and sets `length`, and returns nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong value, a surrogate or a value past 0x10FFFF. The JSON writer's `utf8_sequence` does the same job in a different way. It returns only the length, or 0 for failure, and it checks the bounds per length rather than with one minimum. As far as I can tell the two accept the same byte sequences. Still, I see no reason to keep two copies that must agree but have no tie between them.

I will declare one function, `decode_utf8`, next to `append_utf8` in the shared text header. It takes a view that begins at the sequence and returns the optional code point, setting the length through a reference. This shape serves both callers. The shell needs the code point. The JSON writer needs only to know whether decoding succeeded and the length. Returning a length alone would make the shell decode again. The function needs `<optional>` in that header. Here, `page_text` calls it on `text.substr(at)` and must include `db/text.h`. I still need to check whether `text` is a view there, because on a `std::string` the substr would copy.

The shared function requires non-empty input. In `page_text` that holds, because the loop breaks when `at == text.size()`. On failure both callers move past one byte, so the length value does not matter then. Tests should pin down that the shared decoder accepts 2-, 3- and 4-byte sequences and rejects C0/C1 leads, F5 and above, E0 overlongs, ED A0 surrogates, F4 90 (past U+10FFFF) and truncated tails. They should also check that both callers still emit U+FFFD, one per bad byte, on those inputs.